The demo's main window has a hard-coded menu bar. Most menus (Pacienti, Naročanje, Dokumenti, Orodja) are empty placeholders, there is no toolbar, and nothing in the window uses the library's use-case machinery. So the demo cannot show how menus and toolbars come from use-case definitions that depend on the working-unit type and the user type. I want the menu bar and a main toolbar built from the use cases available in the current context. The user should be able to switch that context from within the window and customise which use cases appear on the toolbar, with that choice saved to the demo's use-case file so it persists between runs.

Today BuildMenus fills the menu bar by hand. It has a Datoteka menu with Osveži (bound to RefreshPatients) and Izhod (closeAllWindows), four empty menus that exist only for their object names, and a Pomoč menu with an about box. None of this goes through the use-case layer (IUCUnitGlobals, the use-case provider, the win-control list), so the demo does not exercise the part of the library that decides what a given user in a given unit may do. The main program will now load a use-case file next to the database and pass its path in, so the window takes a second constructor argument and keeps it as FUseCaseFile.

I replace the hand-built menus with a rebuild driven by the active context. A main toolbar, tbMain, is created once. A separate context toolbar holds two combo boxes filled from aiWUTypes and aiUserTypes. SelectContext looks up the combination in aiContextList and sets it as aiUCContext. It then syncs both combos under a QSignalBlocker so setting their text programmatically doesn't re-enter through currentTextChanged, and finally calls RebuildUseCases. The initial context is AMBULANTA/ZDRAVNIK. Whether GetItemByCombination copes with a pair that has no defined context still needs a look.

RebuildUseCases clears the menu bar and the toolbar and asks the provider to fill a list for the win control mnuMain. Each joined use case at the top level becomes a menu named after it. Its sub use cases go in through AddToMenu, which recurses into nested joined use cases as submenus and turns plain ones into actions. Because a joined use case could list itself, recursion into sub-items stops once depth reaches 8. A plain use case at the top level becomes a bare action on the menu bar. The same list is then refilled for tbMain, and only non-joined use cases go on the toolbar, since a submenu doesn't belong there. I am assuming FillUCList with its last argument true replaces the list contents rather than appending; that needs confirming. A toolkit::Exception from any of this is caught and shown in the status bar, not propagated, so a bad definition file leaves an empty but working window.

ActionFor builds each QAction from the use case's visual properties: caption, hint as tooltip and status tip, and shortcut. It copies the code by value into the lambda, because the use-case objects may be rebuilt later. Run dispatches on that code. UC_OSVEZI and UC_PACIENTI refresh patients, UC_IZHOD closes the window, UC_PRILAGODI opens toolbar customisation, and UC_OPROGRAMU shows the about box. Any other code shows a four-second "coming soon" message, so use cases defined in the file but not yet implemented still show up without failing.

CustomiseToolBar reads the current tbMain list unfiltered. It lists every entry of aiUCActionList as a checkable item, with the '&' mnemonics stripped from the caption, and pre-checks those already present. On accept it maps the checked codes back through aiAllUCList, saves the list to the win control via SaveUCList, and writes the whole globals object to FUseCaseFile with the XML mapper. A save failure gets a critical message box. The toolbar is rebuilt either way, so the display matches what the provider now holds.

A test should build the window against a known use-case file and check that the tbMain toolbar and the menu named after a joined use case exist. It should check that switching the combos changes which actions appear, and that the combos don't fire a second rebuild when set programmatically. It should cover a self-referencing joined use case, which must not hang. It should trigger an unknown code and expect the status message. Finally it should confirm that a customised toolbar selection survives saving and reloading the file.